When a convert run given --out is stopped partway (for example by answering \quit), or fails or is refused (say, the input is not a VOB file), the script file named by --out is still replaced, by a partial or empty script. Someone who keeps a good script there loses it to a run that never finished. The output file should be replaced only by a run that read the whole title. A stopped or failed run should leave it untouched, say so, and tell the user how to continue. The usage text for --out should state this.

In RunConvertCommand, after the reading loop, only one case returns early: a complete run that found no subtitle. Every other outcome, including quit, fatal and failed, goes on to the rendering step. Only after rendering does the code return ExitFailure or print "stopped after subtitle N" and return ExitStopped. So a stopped run still renders, and since --out names the destination, the old file is overwritten with whatever was read before the stop. A refused input with found == 0 probably also writes an empty script. The fix is to decide before rendering, not after.

I set complete = !quit && !fatal && !failed. When the run is incomplete and either nothing was found or --out is set, I return before rendering. For fatal or failed, I call cl.Fail with "no script written", a note that the out file is left as it was, and the records hint, but only when found > 0. With nothing found, the earlier error already explains the failure. For a plain stop, I print the stopped message with the same notes and return ExitStopped. Writing to standard output with some subtitles found keeps today's behaviour: the partial script is still rendered and the post-render quit message still prints. That path has no file to protect.

Both messages need the records hint, so I build it once as recordsKept and reuse it in the later quit message. For the no-records case I add that the dictionary keeps what was taught. The usage text for --out gains the promise. A test should write a known script.txt and stop a run with \quit using --records and --out. It should check exit code 3, "records in r.records" on stderr, and an unchanged file. It should then convert a fake notes.vob with --out and check exit code 1 and an unchanged file.